The DAV client used for publishing calendars and contacts accepts a server's answer of any size. A broken or hostile server that keeps sending data can make the program hold all of it in memory until the transfer ends, if it ever ends. Today nothing stops this. The user only sees the program grow or hang, and gets no clear message.

Answers should have a sensible upper size. Past that size the client should give up on the reply, and the user should see an Italian message saying that the server sent a reply that was too large, with the limit in megabytes.

Right now `DavClient::start` connects the reply's `finished` signal and fills a `DavReply`. It copies the status, reason, error, certificate errors, ETag and Location, and it calls `readAll()` on whatever body the reply holds. No limit is checked at any point, so Qt buffers the whole download before `finished` runs. If a server streams without end, memory simply grows. The only way out is the transfer timeout, and `timedOut` reports that by reading `OperationCanceledError` as a timeout, because nothing else cancels the reply.

I want to watch `downloadProgress` and call `abort()` on the reply once the received byte count passes a cap. The cap becomes a shared constant in the header, 64 MB, since even a listing of ten thousand resources is only a few megabytes. Checking during the download matters: if I checked only in `finished`, the whole body would already be in memory. A shared bool records that the abort was ours, and it guards against aborting more than once if progress keeps firing.

The tricky part is that `abort()` also ends the reply with `OperationCanceledError`. That breaks the assumption that a cancel always means a timeout. So `timedOut` must now be true only when the reply is not marked too large, and the new `tooLarge` field on `DavReply` carries the other reason. I also set `status` to 0 when the reply is too large. Otherwise a 207 that came with a cut-off body could look like a real answer to callers that only check the status. Any partial body that is still open gets read, but it is bounded by the cap plus at most one chunk.

`failureText` needs its own branch for `tooLarge`, placed before the `switch` on status. Without it, the zeroed status would produce the "non risponde" text, which would be wrong. The message gives the limit in megabytes by shifting `kMaxAnswerBytes` right by 20, which prints 64. Callers that branch on `timedOut` or on the status probably need a look, to make sure a too-large reply is handled as a failure and not retried as a timeout.

For the test, I extend the existing silent-or-untrusted-server case with an "endless" row. There the scripted server answers every request with a 207 and a body one megabyte larger than the cap. The test should check that publishing stops and that the user is told "ha inviato una risposta troppo grande (più di 64 MB)". Using the constant from `davclient.h` keeps the test tied to the actual limit.